Every time a sprite looks up its image, it scans the whole image list to confirm that its cached pointer is still owned by the list. With many sprites and large lists, this repeated scan becomes a real cost. The lookup should stay correct when images are added, deleted, cleared or renamed, but should no longer scan the list when nothing has changed.

Right now `TSprite::FindImage` trusts `Cache.Image` only after `Images->IndexOfImage(Cache.Image) >= 0` and a `SameName` check, so each hit still costs a linear scan. I want a cheap way to prove the pointer is still owned. A counter on `TGfxImages` that goes up in `AddImage`, `DeleteImage` (only when the position is valid) and `ClearImages` does this. The cache records the counter value when it calls `Find`, and a matching value means no image has been added or removed since. Renames don't move the counter, so I keep the `SameName` check. A miss with a null `Image` still falls through to a fresh `Find`, as it does today. I should check that every other path that inserts or removes images goes through those three functions.

While I'm in this code, `Find` should use `SameName` instead of building lowercase copies, so it matches the cache's comparison. Tests should cover three cases. A delete followed by a re-add must trigger a fresh lookup. A rename must still miss. An unchanged list must return the cached pointer.